Two test files each keep their own private copy of the same helpers: one types keys into the active window, the other finds the line edits drawn as the focused field. The copies can drift apart. The tests should share one definition so that a fix lands in both.

Right now this test file defines typeKeys and drawnFocused inside its anonymous namespace. Another test file defines the same two functions, with the same bodies, in its own anonymous namespace. typeKeys sends each character to QGuiApplication::focusWindow(), fails through QVERIFY2 when no window is active, and processes events after every key. drawnFocused collects the visible QLineEdits whose active Base colour is pure blue. Having two copies means a change to either one has to be made twice.

The shared header for sheet-window tests, the one holding SheetWindowTesting, is the natural home for them. I'll put them there as free inline functions, outside the struct, so that callers keep calling them unqualified. Because it's a header, they need to be inline. It also needs the includes for QColor, QPalette, QGuiApplication and QWindow. Then I'll delete both local copies. The test files probably already include that header, but I should confirm it. No test behaviour should change: the existing tests still pass, with the same blue check and the same per-key event processing.